A pahost job that writes a data file calculates the return twice: once for the job and again inside the data-file writer. The audit record also keeps every message from earlier audits, so a long-lived session's memory grows with each pass. The job should calculate exactly once, and repeated calculate–write–audit passes should stay flat in memory.

Today `runReturn` calls `session.calculate()` and then `reportReturn` calls `writeDataFile`, which calculates the return again before writing it. I won't stop `writeDataFile` from calculating, because it is also called on its own and must still produce a calculated file. Removing the job's own calculation is not enough either, because jobs that write no file (skipped lines or --dump) still need a calculation. So I'm adding a session call that writes the file and counts that as the job's calculation. If the write fails, it calculates anyway, so the report still shows a calculated return. `runReturn` uses this call only when a file will actually be written, and it hands the outcome to `reportReturn` so the file isn't written twice.

In `audit()`, I currently note the size of `messageCalls()` before `auditReturn` and read only the newer entries. The auditor's record is being changed to restart with each audit, so that it stops growing. That means I read it from index zero, and the golden audit test has to drop its "before" offset in the same way. The session test should check that a job pulls exactly as many federal figures as a writer-only session does. A benchmark should check that resident memory stays flat over many passes.